The editor's preview is redrawn whole at every keystroke, even though usually only the typed line and the lines after it have changed. For large scripts this makes typing slow. Redrawing should be cheaper when the earlier part of the frame is unchanged, and the picture must stay exactly the same.

Today the paint walks every step of the scene program for each frame, so a keystroke near the end of a long script still pays for everything before it. What I want is for the frame to leave a saved copy of itself just before the first element that changed since the previous frame. The next frame can then put that copy back and draw only from that element on. The copy belongs to the device context, because it holds GL buffers next to the texture store. So IDCOpenGL gets a TCuadroGuardadoIG member (from the new Cuadro_guardado.h). ReleaseWindow frees it the same way it frees the textures, as a record-only release without a context. The painter side gains the guardaCuadros switch and the per-frame TTramoCuadro.

The edge cases are where the copy sits. It can fall part way through a run, and transforms before the start still have to be pushed and popped. Camera changes and highlight changes must make the copy unusable, unless the highlighted line is the copy's own first element. A test should compare every frame against a whole frame of the same script, pixel for pixel. It should also count how many frames were restored from the copy and check that the transform stack ends at depth 1. A benchmark counter for the share of frames drawn from the copy helps too.